When a disk carries a leftover partition record (from a drive moved in from elsewhere, or an older incarnation of a container) that starts at the same sector as a configured container's partition, the sorted partition list currently shortens the configured partition to the smaller of the two counts. The rest of that live container then shows as free space, so a user could allocate over data in use. And if the leftover's record comes first in the disk's table, the list keeps the leftover's element instead of the configured one. A configured partition should always stay whole and be the element kept.

In CT_GetSortedPartitionList, when a record starts at the same sector as the last placed element, the code logs both counts and sets the last element's SectorCount to the smaller of the two. It then marks the new record PCE_CONSUMED. A record that starts inside a placed element is dropped. The same-start rule ignores whether either record belongs to a configured container. So a stale half-length record at the start of a live 1 MiB volume cuts it to 1024 sectors, and the free element begins right after that cut. The existing test asserts exactly this: "cut to the smaller of the two counts".

The cause is that the rule treats all records as equals. A record with par::FLAG_CONFIGURED in its flags describes space the adapter is using now. A leftover describes space nothing owns any more. When the two disagree, the configured one must win. That holds both for the count and for which element survives. If the leftover was placed first, keeping its element under the configured count is still wrong. Lookups for the configured container would find an element that lacks FLAG_CONFIGURED and carries the leftover's identity.

I will compute whether `last` and `c` are each live. If they have the same standing (two leftovers, or two configured records), I keep the min-count behaviour, since there is no better choice between peers. If `last` is live and `c` is not, I do nothing more: the leftover is consumed and the configured partition keeps its own count, whether the leftover is shorter or longer. If `c` is live and `last` is not, I replace `last` with a copy of `c`. The copy gets the fields the placement code probably gives any placed element: Slice set to the drive, diskSet, origin -1, and PCE_NO_MBR when the MBR is not valid. Two simpler options are tempting. Taking the max count would still let a longer leftover stretch a live partition over free space. Taking the configured count without swapping the element would leave the wrong flags and identity in place. Neither is right.

Edge cases need care. The order of records in the disk's table must not matter, so both orders need coverage. A record starting strictly inside a placed element is still dropped unchanged. The first existing case also contains such a record, and it must still vanish.

The test should be table-driven on a 1 GiB disk, with start 65536 bytes (sector 128). One case is the old scenario, where the expectation becomes a 2048-sector PCE_BOTH element followed by free space from 128 + 2048 to the end. One case puts the leftover's record before the configured one's. One case has a longer leftover, where the configured 256 MiB count (524288 sectors) stays. One case has two leftovers, which still keep the smaller count and show as PCE_ON_DISK. Whenever the first element is PCE_BOTH, the test should also check that it carries FLAG_CONFIGURED, which is what proves the swap happened. Asserting the adapter load succeeded guards against silently testing a malformed configuration.

Some emulator support is needed for these cases. An unconfigured container needs its own creation date and its own configuration age, distinct from the adapter's, to model an older incarnation realistically. So the container configuration needs a per-container age. The phantom-container builder also needs work. When one adapter has stamped two incarnations with the same serial, it should tell them apart by creation date and keep only the newest. That probably deserves its own test alongside this one.